The trace dialog, where a curve is chosen by number (1..16) and named, gives no warning when the chosen number already holds data. The dialog should show a notice under the fields, "Daten sind vorhanden", whenever the number names a curve that holds data, so the user does not overwrite it unknowingly.

Right now TFoTrace has a spin box, edittracenr, limited to 1..16, and a line edit, edittracename. The dialog knows nothing about which curves already hold data, because that knowledge lives in the main window. So it cannot warn. I give the dialog a pointer, TracesWithData, to the main window's QList<int> of occupied curve numbers. I use a pointer rather than a copy so the dialog always reads the window's current list. The window sets it before showing the dialog, and it defaults to nullptr. A public edittracenrChange() then updates the notice label.

Edge cases: with a null pointer, edittracenrChange must treat the list as empty and hide the notice. It also has to run once when the dialog is shown, not only when the spin box value changes, so a preset number is checked too. In the implementation file I still need to add the label, connect valueChanged, and set the pointer in the main window. A test should set the list to {3}, then check that the notice is visible at 3, hidden at 4, and hidden when the pointer is null.